Decoded-sound cache entries are trusted without checking what they are. If the entry where a decoded sound belongs is a named pipe, a link to a device such as /dev/zero, or a sparse file that claims tens of gigabytes, loading that sound can hang, read without end, or try a huge allocation. The sound manager should treat any cache entry that is not a plausible regular sound file as stale. It should decode the sound again from its source and leave a normal, right-sized cache file behind, so a damaged or hostile cache cannot stall or exhaust the game.

Today the sound manager looks for a decoded copy of a compressed sound under the user's cache folder and reads it if it is there. The whole-file reader it depends on has no size cap. It also does not check what kind of file the entry is, so a FIFO blocks the open or the read, a symlink to /dev/zero never reaches end of file, and a sparse 20 GB file reports a size that the reader would try to allocate. The lower layer is getting a caller-supplied cap, and a "fails at once" rule for anything that is not a regular file or is too large. The sound cache has to build on that. It must treat such a failure as a cache miss, not as a failed load.

A miss alone is not enough, because rebuilding the entry brings its own traps. Opening a FIFO for writing blocks until a reader appears. Writing through a symlink writes into /dev/zero and leaves the link in place. So the rebuild probably has to remove whatever sits at the entry path, without following it, before it writes the new decoded file, or write to a temporary file and rename it over the entry. Either way, the end state must be a real regular file at that path. The sparse case just needs replacing or truncating.

In the test file I am also replacing the hand-built `Paths::CacheHome() + "/Tamberlo"` with `Paths::ProductCacheFolder()`. That helper probably also becomes what the production code uses for the product's cache root, so the product name is not repeated across tests. The music tests move the same way. The fixture's reset of the cached folder, `CacheFile`, and the scan in `WhatIsNeverCached` all switch over, so nothing else in these tests changes.

The new test writes an Ogg source of 4410 mono 16-bit frames. It then plants each bad entry in turn at `CacheFile("sounds/click.wav")`: a FIFO, a symlink to /dev/zero, and a one-byte file truncated to 20 GB. Each time it loads "sounds\\click" into a fresh id, so an earlier load cannot stand in for a later one. Each load must succeed with 4410 * 2 bytes of data, which shows the sound came from the source. Afterwards, `symlink_status` must report a regular file. Using `symlink_status` rather than `status` matters, because it catches a link that was left in place with only its target read. The entry's size must also be under 100000 bytes, which catches a sparse file that was kept. Each case runs under SCOPED_TRACE so a failure names its case. The entry is removed before each plant, and the parent folder is created up front.

The cases are a table of name and non-capturing lambda, converted to a plain function pointer, which needs `<utility>` for `std::pair`. The ASSERTs inside the lambdas work because they return void. `mkfifo`, `symlink` and `truncate` need the POSIX headers. I still need to check whether this file already pulls those in, and add `<sys/stat.h>` and `<unistd.h>` if not.